Disk names in Shift JIS carry their own private routine that writes an unshowable byte as a backslash, x and two lower-case hex digits. Console output escapes control bytes in the same \xNN form with a separate copy of the hex digits. Have one shared escape, so that every path and name is escaped alike and cannot drift apart.

Today showShiftJis in this file writes each byte of a unit that is not shown through a local putEscaped. It emits a backslash, an 'x' and two digits from a private "0123456789abcdef" table. The line escaping for the console has kept its own copy of that table. Both mean the same \xNN form, and a comment on the console side even says bytes are shown "as a disk's name is". So the form already lives in two places, and a change to one, such as the digits' case, would not reach the other.

I'll move the byte escape into a small shared header, print/hex.h, as putEscapedByte. This file includes it and drops its anonymous-namespace helper. The call keeps the same shape: it returns the advanced pointer, and it is called once per byte of the unit, so multi-byte units still come out as one \xNN per byte. The console code includes the same header. A test should pin that an unshown byte such as 0x1F, or a private-use pair, still comes out as lower-case \xNN in every NameForm, with no change in length.